There is no coverage for what the object store does when it runs out of space. A write that the space reservation refuses should fail cleanly with an I/O error and change nothing. Every object written before it must still read back intact. The store must also close and reopen with the same contents. This should hold with and without the alternate I/O setting. Without a test, a regression here could corrupt data silently once a device fills up.

The existing FsObjectIo tests cover normal reads, writes, and handles across loops. None of them drive the store to exhaustion. I want a test that builds a small environment with fs_io_env, using the 136 and 128 size parameters. It then writes distinct 1 MiB patterns into consecutive object ids until fs_write returns non-zero. I expect that failure code to be -5. The test should also require that more than 8 objects succeeded first. That keeps it from passing trivially when the very first write fails. The upper bound of 10000 ids is just a guard against looping forever if the refusal never comes.

After the refusal, every object before the refused id must read back its own pattern. The refused id itself must read back as zeros, because a refused write must leave no partial data. I run that check, then e.reopen(), then the same check again, so metadata and reservation state survive a clean shutdown. Finally e.close() must succeed. I loop over both io_setting variants ({false, 0} and {true, 32}) with SCOPED_TRACE, so a failure names its configuration, and I stop after a fatal failure inside run_in_loop. If the store leaks reservations or writes partial blocks on refusal, this test should catch it. It probably also needs a look at how fs_write reports reservation failures.